FTP progress callbacks are only weakly checked today. The existing test publishes a tiny file and confirms only that no report is negative and that the metamap archive reports bytes received. It cannot catch a real file whose progress jumps backwards: a remainder that grows again, or a share that drops between reports. Users watching a transfer would see the bar stutter. The test should cover a download big enough to produce several progress reports and hold every file to monotonic progress. It should also confirm that the large file arrives intact.

Right now FtpProgressOfTheMetamapCountsBytes starts an FTP source and publishes the short string "B's new file" as big.bin. It then looks at every code-4 callback and asserts only that the value is not negative. For nyrademo.mmz it also checks that the value is 0 and that the text mentions " bytes transferred". A file that small probably finishes in one or two reports, so nothing checks how progress moves over time. A regression where the remainder climbs back up, or the percentage drops between packets, would pass.

I'll make the payload large enough to span many reports: 600 * 1024 bytes filled with a non-trivial pattern (i * 131 % 251). The pattern also means a truncated or misordered write shows up when the file is compared afterwards. For each callback name I'll track the last remainder, starting at INT32_MAX, and the last count, starting at -1. The count is read with atoll from the start of the text, which is the percentage for normal files and the byte figure for the metamap. I'll then require the value to stay at or below the previous remainder, the count to stay at or above the previous one, and the value to stay at zero or more. A per-file map keeps interleaved reports from different files independent. SCOPED_TRACE carries the name, value and text into every failure message.

For edge cases, equal consecutive reports are allowed on purpose, so a repeated report passes. The metamap keeps its special case: the value stays 0 and the text says bytes transferred. I'm assuming both kinds of text begin with a number atoll can parse. That is worth confirming against the progress formatting code. If the format were different, the count would read as 0 and the check would pass vacuously.

The test should require at least one metamap report and more than one big.bin report, so the monotonicity checks actually exercise a sequence. It should also check that big.bin on disk equals the full payload. The name changes to FtpProgressNeverGoesBelowZeroOrBackwards to match the broader claim. I need cstdlib for atoll and map for the tracker. If the current progress code already regresses, the code that produces it will need fixing too.